Unsafe catalog values should fail only what would use them, and status should never fail. A detection path only asks whether something exists. So a path that climbs with ".." should still be answered. A path with an embedded NUL must never be shortened into a different, existing path.

Detection paths in the catalog only feed an existence check, so they should not be held to the rules for paths we write to or remove. Following a ".." harms nothing, and I want detection to answer it plainly. The project is moving to failing only the commands that use an unsafe value, never the status. That probably means detection must not reject such paths outright. It still needs a look how the detect code handles these today.

The real hazard is a NUL inside a path. Handed to a C-level stat, it would cut the path at "resolve_scripts/Utility". That folder exists once Tool.lua is made, so detection would wrongly report the entry as installed. I'll pin both cases down in one table-driven test. I'll make the file Scripts/Utility/Tool.lua and the folder Macros, so "resolve_macros/../Scripts/Utility/Tool.lua" resolves through a real folder and counts as installed. The 33-character string with the NUL is built with an explicit length and must come back not installed.